The status notifier watcher limits how many tray items a single connection can register, but nothing limits the session as a whole. A client that opens many connections can register an unbounded number of items, and the host keeps pictures and texts for every one of them. The session-wide count of items should be capped as well, so the host's memory stays bounded.

Today `StatusNotifierWatcher::confirm` refuses a registration with a LimitsExceeded error when the serving connection already has `maximumItemsPerConnection` items. Otherwise it appends the address to `items_`, replies, and emits `StatusNotifierItemRegistered`. The per-connection cap on its own bounds nothing, because unique connections are cheap. I'll add a public constant for the session total next to the per-connection one. In `confirm`, after the per-connection check and before the push, I'll refuse with LimitsExceeded once `items_.size()` reaches the total. Putting the check there means duplicate registrations, which the watcher counts once, are not refused by it. The class comment should also state the new bound and why it matters.

The test should register the per-connection maximum on enough separate connections to pass the session total by one connection's worth. Each connection stays within its own limit, so any refusal comes from the session cap. The refused count must equal the overshoot exactly, and a separate observer must list exactly `maximumItems` items. That pins down that no call goes through past the cap and no call is wrongly refused before it.